When a user ticks a case choice in the design grid, the change should mark the document that owns the edited record as modified. Today it marks whatever document the main window's active frame has. That can be the wrong document or none at all, so unsaved edits go unflagged.

Right now a tick calls MarkActiveDocumentModified. It walks from AfxGetApp to m_pMainWnd, swaps in the MDI active child if there is one, and calls SetModifiedFlag on that frame's GetActiveDocument. This guesses the document from focus, not from the data. With two documents open, the active child may not be the one showing the grid. If the grid probably lives in a dialog or floating window, GetActiveDocument can be null and the tick is silently lost. A null m_pMainWnd or a non-frame main window also ends in a quiet return.

I'll drop the helper and have the code that applies a tick mark the document that owns the record or view it came from. The caller already knows that owner, so nothing has to be looked up globally. I need to check every caller of the helper in the other files and give each one its owning document. A test should open two documents, activate one, tick a choice in the other, and check that only the edited one is flagged. It should also check that a tick with no active MDI child still sets the flag.